Files whose paths contain non-ASCII characters cannot be read reliably. The C runtime treats narrow names as being in the system code page, but our paths are UTF-8. Callers need a way to open a file for reading, and to delete one, that handles UTF-8 paths correctly.

On Windows, the platform file keeps path handling to itself. Everything goes through Widen and the wide Win32 calls. RemoveFile already does this, but it sits in the anonymous namespace, so other code can't use it. CHttpDownload calls DeleteFileW(Widen(targetPath_).c_str()) directly in two places. Reading a file has no helper at all. Anyone who reaches for std::fopen hands a UTF-8 string to a runtime that reads it in the ANSI code page, so any folder name outside ASCII breaks.

I'll add OpenFileForReading, which calls _wfopen on the widened path with "rb" and returns a std::FILE* the caller closes. I'm not wrapping it in an RAII handle because a plain FILE* fits fread-style callers. I'll also move RemoveFile out of the anonymous namespace and declare both functions in the header. The download code then calls RemoveFile in both spots, which gives the same DeleteFileW behaviour as before. Any other fopen callers still need to be checked. A test should open and delete a file whose name contains non-ASCII characters, and should get null or false when the file is missing.